Decoding a JPEG into a four-byte (BGRX) surface is much slower than a bare libjpeg-turbo decode; at 1920x1080 it takes about 1.5 times as long. The current workaround has the codec write straight into the caller's surface, then copies each pixel's fourth byte aside and puts it back, including on the error path. That is complicated and fragile, and it does not fix the real cause. I want every output kind to go through the normal row-by-row path again, at bare-decoder speed, with each pixel's fourth byte in the surface still left untouched.

Right now a sink has two ways to get four-byte rows. One is the ordinary path: Run decodes into a scratch vector, and for four components of kKind32 the sink's Row calls MergeBGRX. That copies blue, green and red into the surface row and keeps the surface's fourth byte. It also prefetches the next destination row for writing. The other is the direct path: DirectRow hands out surface rows whenever the whole output row fits. BeforeDirect copies them into kept_. After jpeg_read_scanlines, AfterDirect merges the saved fourth bytes back, and Run also calls AfterDirect from a catch so rows the codec never reached get their bytes back.

The direct path rests on the idea that destination lines never stay in cache. I now think the slow part is the scratch row, not the destination. libjpeg-turbo's SIMD colour converters use non-temporal stores when a row starts on a 32-byte boundary. A freshly allocated vector, strided by the row width, often gives exactly those starts. So each scanline goes out to memory just before the sink reads it back. If each scratch row starts 4 bytes past a cache line, the converter uses ordinary stores, the row stays in cache, and the plain merge is cheap again.

So in Run I round the stride up to a multiple of 64 and give the buffer 128 bytes of slack. The first row starts 4 bytes past the next 64-byte line after buf.data(). That offset can reach 68 bytes, even when the data is already aligned, and the slack covers it. Every later row stays at the same +4 position because the rounded stride is a multiple of 64.

With that in place I can drop the direct machinery in both files: DirectRow, BeforeDirect, AfterDirect, kept_, the <vector> include, the catch-and-restore in Run and the prefetch in Row. MergeBGRX loses its keep argument and reads the fourth byte from dst itself. Its source is now always a scratch row that never overlaps the surface, so I can mark both pointers __restrict. The behaviour on failure gets simpler too: the surface is only written through Row, one finished row at a time, so rows the codec never reached are never touched. I should check that no other sink overrides the removed virtuals. Probably none does, but the build will tell me.

The checks I want to keep are these. The row clamp to min(outW_, t_.width). Skipping rows once y_ reaches t_.height or when pitch is not positive. Row padding for other kinds staying as it is.

Tests should decode into a surface pre-filled with distinct fourth bytes and confirm every one survives while the colour channels match the decode. That includes an output wider than the target, rows past the target height and a non-positive pitch. A truncated JPEG should leave rows after the failure point byte-for-byte unchanged. A small check that every scratch row pointer is 4 mod 64 would stop the alignment from quietly drifting back. A timing comparison against a bare decode at 1920x1080 would guard against the slowdown coming back.